In the frame/shadow dialog's texture library, pressing "&Options..." currently just takes the selected texture, the same as OK. It should instead open the texture variations ("Magic Textures") grid on the texture just taken. The user can then pick one of the variations and accept it. If they cancel the variations, the texture and fill setting go back to what they were before the library opened, with nothing leaked. This restores the intended way to explore a library texture's variations from the frame dialog.

Today `FrameShadowDialog::libraryCommand` runs the `TextureLibraryDialog` and treats a result of 1 or 3121 the same way. It frees the backup, checks the texture radio and sets `frameFill` to the texture fill. So "&Options..." never does anything beyond OK. The fix is to handle 3121 on its own. When it comes back, I open a `MagicTexturesDialog` on `p.textureData`, and its result takes the place of the library's result. From then on only 1 counts as acceptance.

The reason for this shape is that it reuses the path that already exists. Acceptance keeps meaning result 1. Cancel, which is probably any other result, goes through the existing restore-from-backup branch, though that branch still needs a look to confirm it. The variations dialog duplicates the given texture nine times to build its 3×3 grid. That grid is an IIO handle, so `tv32IIOAction` and `tv32DestroyIIO` must route to the variation grid before falling back to the image list. Otherwise the dialog's handle would be misread as an `ImageList`. The header also has to be reachable from the imagelib umbrella include.

The test should drive the whole chain with nested `QTimer::singleShot` calls. It opens the library with button 3061, selects item 7 through `tv32IIOAction` with `TV32_IIO_SELECT`, and presses 3121. In the variations dialog it clicks cell 8 and then OK. After that, `textureIndex` must be 7, the angle must be (70 + 188) % 360, and `frameFill` must be 5. A second run ends the variations with Cancel. There the texture must stay at that angle, and `tv32TextureCountLive()` must be unchanged, which catches leaks of the nine duplicates or the library copy.